Static text controls in dialogs should behave as they do on Windows: a label whose text is wider than its control should break onto further lines inside the control's rectangle, and nothing should be drawn past its right edge. Dialogs with long labels currently risk unreadable or spilling text, and nothing in the dialog tests holds this behaviour in place.

The dialog tests check that dialogs open and that some panels draw ink, but none checks how a static control lays out text that does not fit on one line. A label clipped to one line, or running past its right edge into neighbouring controls, would pass every current check. I want a test that opens IDD_SMALL, shows it, pumps messages, and reads the window canvas from glintwork::windowCanvas. The label "A label that wraps" sits at (90, 9)-(150, 39), a rectangle only 60 px wide, which is too narrow for the whole string at the dialog font.

I count dark pixels, taking the green byte of each 32-bit pixel below 128 as ink, like the existing PanelIsDrawn check. Rows 9 to 21 and rows 21 to 33 inside the rectangle should each hold more than 20 ink pixels, which shows two lines were drawn. Columns 150 to 180 across the full height should hold none. Thresholds stay loose so small font changes don't break the test. I still need to confirm that the IDD_SMALL template has this label at those coordinates and that the static control's paint path wraps words and clips to its client rectangle. That is probably where the real work lies.